The DTMF tab's decoder reports keys that nobody pressed when it hears ordinary speech. Voice energy sometimes lands on a row and a column frequency at once, rises sharply and holds for a block, and the decoder takes it as a key. The tab should reject this talk-off, giving no more false keys on speech than a reference decoder such as multimon-ng. Real keys, including short ones of about 40 ms, must still be decoded.

Today each 600-sample buffer of the 6 kHz stream is cut into 128-point blocks. A key becomes a candidate when both tones rise by more than 40 level units over the quieter of the two blocks before. The next block confirms it when it shows the same key, both tones within the twist, and both 40 above the guard bins at 2484 and 2953 Hz. Nothing asks how much of a block's power lies outside the two tones. Voiced speech carries many harmonics, so it can pass every test while most of its energy sits elsewhere. That is how talk-off gets through.

I will add a purity test: the share of a block's power in the lobes of the key's two tones, taking each tone's bin and two bins either side over bins 1..63. A steady tone keeps nearly all its power in that lobe. The share of the candidate block is stored alongside DtmfPendingKey, and the confirming block passes when either of the two blocks is pure enough. A key that starts late in its rise block carries little power there, so only one block can be asked to be pure. The threshold has to sit between speech, which makes no keys even at 0.94, and 40 ms keys, which still decode at 0.98. Levels are 20 ln |X|, so power is recovered as exp(level/10), and an empty bin counts as zero power. The header comment and the DecodeDtmf comment need the new rule. Tests should run espeak-ng and recorded speech against multimon-ng, allowing at most one extra false key, and keep the sox key sequences decoding. A benchmark should check that the extra work stays cheap.